Reading the rows of a query that returns no columns fails. The empty line the server sends for each row is taken as one empty field, so the caller gets "O banco de dados enviou uma linha com 1 colunas, e não 0." Such rows should be accepted. Since this row splitting runs once per row on large exports, it should also do less work per row. Rows with a real column-count mismatch must keep raising the same error text.

SeparaCampos finds the end of the line and drops a trailing newline. It then clears FCamposCopiados and walks the tabs, building a CampoCopiado for each field, through Decodifica when the row holds a backslash. Each field is push_back'ed. Only at the end does it compare the field count with PQnfields and throw. The loop always yields at least one field, even for an empty line, so a query with zero columns can never pass the check. It also decodes fields past the expected count before rejecting the row.

I'll read PQnfields first and resize FCamposCopiados to that count. If there are no columns and the line is empty, I return right away. Otherwise I keep counting fields in the loop but write a slot only while the index is below the column count. Slots are assigned in place, either from Decodifica or as a plain offset and length. No growth, no push_back, and no decoding of extra fields. The check becomes campos + 1 against colunas, with the same message. I'm not building the vector and checking its size afterwards, because the check would happen too late to stop decoding work nobody uses. A non-empty line with zero columns still counts at least one field and throws. A row with too few fields leaves stale slots from an earlier row in place, but it throws before anyone reads them.

Tests should cover these cases:
- a zero-column query returning rows without error
- rows with one field too many and one too few, both giving the existing message with the right counts
- escaped and unescaped rows splitting the same way as before
- a row with a trailing tab producing an empty last field